The picture-loading code and the bitmap holder use capitalised function names like Load, Bitmap, Width and LoadPngImage. Nearby Qt code uses lowerCamelCase. Rename them to lowerCamelCase so callers read consistently with Qt. Behaviour must stay exactly the same.

CGdiPlusBitmap exposes Bitmap(), Width() and Height() as thin wrappers over QImage, and CGdiPlusBitmapResource exposes Load(id, kind). Load clears the held image, then fetches it through LoadResourcePicture. The free functions around them also start with capitals: ResourcePicturePath, LoadPngImage, LoadBitmapResource, LoadIconResource, and HoverColorMatrix and ApplyColorMatrix in the colour code. This sits awkwardly beside Qt's lowerCamelCase, for example m_bitmap.width() called inside Width(). I'm switching these names to lowerCamelCase, with no change to bodies or defaults. Load keeps PictureKind::Png as its default.

IsEmpty is not in this set of renames, so it keeps its current name. The class names keep the CGdiPlus prefix. Renaming the class would spread much further. The header declarations, definitions and every caller have to move together. That includes the test helper BitmapBitsPerPixel and the anonymous ToByte. Other callers across the project probably need a look too. The existing tests should pass once their call sites are renamed, and they already pin down the behaviour. That includes the holder being empty after a failed second load.